The rectangle shortcuts for contains and within crash inside the geometry library when a geometry column holds an empty point inside a collection, such as a MULTIPOINT with an EMPTY member or a GEOMETRYCOLLECTION containing POINT EMPTY. The fix needs a pinned regression program so the crash cannot quietly return and both evaluators keep agreeing on these inputs.

The regression table, kRegressions, already holds a case for empty members in collections. That case uses the same MULTIPOINT (EMPTY, (1 1)) and GEOMETRYCOLLECTION (POINT EMPTY, LINESTRING EMPTY) style values, at 65 rows. Its ops do not reach the path where one side is an axis-aligned rectangle, and the library takes a special shortcut there. That shortcut crashes on an empty point nested in a collection. The fix itself probably belongs in the predicate code, which still needs a look. My job here is to add a case to the table that drives every rectangle-facing variant over the bad inputs.

I build one program that runs GEO_WITHIN with the column on the left of a rectangle polygon, plus GEO_CONTAINS and GEO_COVERS with the rectangle on the left. I combine these with AND_BOOL and OR_BOOL, then XOR the result with a GEO_EQUALS against POINT (1 1). That keeps every predicate live in the result, so no evaluator can skip one. The column values cover a multipoint, collections mixing an empty point with a point or a linestring, a bare POINT EMPTY, and a collection holding only an empty point. I use 65 rows, which matches the neighbouring entry, so the values cycle past a 64-row boundary. I keep the trailing flag false like the earlier case. The test should pin that both evaluators finish and agree on all five shapes.